Sprites placed inside a button's states are not given instance names in the right order. A top-level unnamed button should itself be instance1, and the sprites shown in its up state should be named after it, as instance2 and instance3. Scripts that address clips by these automatic names depend on the numbering following the button first and then its children.

An unnamed clip gets an automatic name taken from a running instance counter. I think buttons are the outlier. Either they do not take a number at all, or their state children get numbered before the button is counted, so a script that does instance1._name does not find the button. The fix I want is for the button to draw its number when it is placed, and for its state characters to be built afterwards, each drawing the next number. I would rather change the order in which the button is built than renumber anything after the fact, because later clips' names must stay in sequence.

The test builds one sprite whose first frame traces its own _name. It places that sprite twice in the up state, at depths 1 and 3, and adds a hit-test shape that is not a sprite, so it should not trace. The root frame traces instance1's name. The order in which the traces come out could vary with how the button runs its children's first-frame actions, so I sort the trace and expect exactly instance1, instance2 and instance3. Shapes inside a button probably do not trace anything, but whether they use up a number still needs a look.